Taking a view of a headless window after every event still costs too much. Deciding whether the earlier view's history grid can be shared means reading and comparing every column of the window's grid each time. That check eats a noticeable share of the random games' time under AddressSanitizer. Views should keep sharing the grid while it is unchanged, without paying for a full comparison on each view.

Right now ViewOf calls GridReads. It checks that the earlier grid's size matches historyColCount, then compares each column against ColumnOf(window, column), copying nothing but still reading every cell. The grid changes about once a game while views come after every event, so almost all of that comparing finds no difference. The header comment now puts it at about a sixth of the time. The cheaper question is whether the window has written its grid since the earlier view read it. So I give the headless window a historyWrites counter, bumped in SetHistoryColCount and SetHistoryCell. HistoryGrid then remembers the window it read from and the count at that moment.

Keeping the source pointer matters. An earlier grid taken from a different window, or a default-constructed one, must not pass just because the counts happen to match. So Current needs the same window and equal writes. It is conservative: writing a cell with the text it already holds still forces a rebuild, which is fine. Any code that sets history or historyColCount directly, since they are public, would bypass the counter. That still needs a look. A test should pin down both sides: a view taken with no write in between shares the earlier grid (SameAs), and one taken after a cell write or a column-count change gets a freshly read grid.